Today, a single status read in which no pump position answers makes the acquisition service log "O concentrador não responde" to the error log and show the concentrator as silent in its health text. One lost frame on a noisy line is enough to trigger this, and the "voltou a responder" line follows on the next tick. The result is false alarms. The concentrator should count as silent only when reads go unanswered over a sustained stretch, and the reported silence should start when the first unanswered read was issued. A slow machine with widely spaced ticks should not trigger the alarm early, and neither should a test with a very fast polling interval.

Right now NotaRespostaConcentrador flips state on every transition. The first empty status sets SilencioDesde_ to the current clock and logs the silence line. The first non-empty status logs the recovery line with the seconds elapsed and clears SilencioDesde_. AtualizaSaude takes a valid SilencioDesde_ to mean "Concentrador sem resposta desde …". So a single empty GetLeStatus result is reported the same way as a dead concentrator. The recorded start time is also wrong: it is taken after the read returns, and an unanswered read only returns once the library gives up on it. The timestamp needs to be captured in PublicaStatusBicos before GetLeStatus is called and passed in.

A time threshold alone is not enough, because on a loaded machine two lost reads several seconds apart would already exceed it. A count threshold alone is not enough either, because a fast test poll would reach it within milliseconds. I'll require both: at least LeiturasSilencioMinimo (3) unanswered reads in a row, and at least SilencioMinimoMs (5000) since the first of them was asked. This means keeping SilencioDesde_ as the start of the current run, adding a counter, and adding a separate SilencioDeclarado_ flag. With a pending run and a declared silence now being different states, AtualizaSaude has to test the flag rather than the validity of the date. Any answered read resets the run. It logs the recovery line only if silence had actually been declared. I should also call AtualizaSaude when the state changes, so the health text follows it. The header comment needs to describe the new meaning too.

For tests: the existing StatusBicos case that ends with one empty read should now expect no error lines. The old silence-and-return test becomes a parameterised table. It should cover one loss in a hundred reads, many fast lost reads inside a few seconds, a few slow reads spread out, a real sustained silence followed by recovery, and reads that block while the clock moves. That last case needs a hook in the fake concentrator's GetLeStatus that advances the clock during the read. Each case should check both the error lines and the final health text.